The login used to upload reports by FTP is written into the program's source, so it cannot be chosen at build time the way the FTP host can. It should come from the build settings MONIVA_FTP_USER and MONIVA_FTP_PASSWORD, be empty when they are not set, and changing it should not force a rebuild of the whole program.

Right now `Settings` takes the web server, FTP host and donation account from build definitions through `QStringLiteral`. The FTP user and password, however, are fixed literals in the header. Every build ships that same login, and a packager cannot supply another one. The obvious fix is to copy the pattern of the neighbouring fields and add two more macros. But this header is probably included in many places, so a changed definition would rebuild everything that sees it. Instead I am declaring two plain functions here and defining them in a single generated source file. Then a new login recompiles only that file, and the default member initialisers of `ftpUser` and `ftpPassword` simply call them.

The build scripts still need to generate that file from the two settings and compile it in. When a setting is unset, the function returns an empty string. I still have to check how `ftpUploadShowingProgress` behaves with an empty user or password. A test should confirm that a default-constructed `Settings` carries exactly the configured values, and empty ones when nothing is set.